Tests that use the scoped settings override holder cannot exercise overrides of settings that the shipped table marks as fixed, because those overrides never take effect. Tests need a way to make such a setting's overrides count without altering the shipped record table that every other test shares.

Right now the ScopedSettingsOverride constructor hands kShippedSettingRecords straight to SettingsInit. Every test therefore runs against the shipped flags, and an entry marked eSettingFixed probably has its overrides ignored. I can't clear the flag on the shipped table itself. It is shared, and it may well be const. So the holder should own a copy. I'll keep a std::vector<SettingRecord> member, fill it from the shipped range in the constructor's initializer list, and pass records_.data() to SettingsInit. The vector has to be built before the constructor body runs, and the initializer list does that.

Unfix(index) clears eSettingFixed on the copy. If the index is at or past records_.size(), it does nothing, so a bad index from a test can't write out of bounds. This only works if SettingsInit keeps the pointer and reads the flags later, rather than copying them once. I still need to check that. If the flags are read only during init, clearing the bit afterwards would have no effect. The header needs <vector> and the new member. A test should Unfix a fixed setting, set an override, and check that the override takes effect. It should also check that a second holder created afterwards still sees the setting as fixed.